The program state's "design ready" and "unsaved changes" markers are stored as integers and compared against 0 or 1 all over the code. That hides the fact that they are yes/no flags and invites bugs from stray values. They should be plain true/false flags everywhere, with behaviour unchanged.

In the quit confirmation, `confirmQuit` passes `state.designReady == 1` to `showBottomMessage` and checks `state.unsavedChanges == 0` before deciding whether to warn. Other places test these fields in different ways: `!= 0`, `== 1`, `== 0`. The two styles only agree while the fields hold exactly 0 or 1. Once the fields become boolean, the comparisons against integer literals become noise. So here I read the flags directly: `state.designReady` for the message, and `!state.unsavedChanges` together with `commands.warningDeclined` for the early exit. The quit logic itself does not change.

The same change has to reach every reader and writer. That covers the rescue check, analysis, commands, restart confirmation, form storing and the benchmark. Assignments of 1 and 0 become true and false. The tests should switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. They should still confirm that analysing marks the design ready and that a stored change marks it unsaved.